When the engine revisits a position at a higher fifty-move count, it can still report and act on a mate it found at a lower count, even though the moves to that mate would now cross the hundred-ply limit. It should play as a fresh engine does: prefer the move that resets the count where one exists, and show no mate whose own line goes past the limit. The tests also need a way to check reported mates against the fifty-move count.

The test helpers in this file can already set up a position and replay moves through SetUp, FindLegal and MakeMove, and they can give the resulting FEN. They cannot give the fifty-move count, and they have no check on whether a reported "score mate N" is reachable in time. I am adding two helpers. FiftyCountAfter returns thread_board.FiftyCount after the moves, or -1 when set-up fails. MateBeyondFiftyMoves scans the info lines and returns the first one whose mate the count forbids. The mated position lies 2N−1 plies ahead, or 2N for a negative N. I walk the line's pv, taking the count after each move so that captures and pawn moves reset it. Every position before the mated one must stand below FIFTY_MOVE_PLIES. Plies past the end of the shown pv count on without a reset. Lines with no mate score are skipped, a failed set-up counts as a failure, and a pv move that is not legal is reported with its text appended.

The engine-side fix in root preparation ignores a remembered or table mate that the count forbids. This is probably better than clearing the table, because the table's move is still kept. The test uses both helpers to pin the behaviour down. It searches at a low count, then at a higher one, with the same engine and with a fresh one. It checks that no reported mate crosses the limit and, for the cases marked resets, that the chosen move brings the count back to zero.